The help menu window no longer matches the design. The search and exit picture buttons sit just under the logo instead of at the foot of the column. Their tooltips, and the hidden Fin button's tooltip, have been reworded, with keyboard shortcuts and corrected typography. The window's height is also stretched to the screen. The menu should look and read exactly as the design has it: same places, same tooltip wording. Screen reader users must still hear each button's name and what it does, including its shortcut key, so nothing is lost for them.

Today `picture_button` takes a tooltip and a single spoken name, and sets only the accessible name. In `menu_pdf`'s constructor, `bt_rech` sits at 1680 twips from the top and `bt_fin` at 2940. Their tooltips carry the keys, "(Ctrl+O)" and "(Échap)", and use the typographic apostrophe. `Commande1`'s tooltip reads "Retour à la fiche Ridaza". `Form_Load` also resizes the window with `pair_height(screen_height_twips())`. Each of these departs from the design, which puts the buttons at 8070 and 9330, words the tooltips "Consultez une documentation disponible", "Sortie de l'aide" and "Retour a la fiche Ridaza", and keeps the window at its own height.

The shortcut keys are the part I don't want to lose. They were added to the tooltips so people could discover them. The design's tooltips have no room for them, but screen readers have an accessible description as well as a name. So I'll let `picture_button` take a small pair, name and description, and set both. The search button is named "Rechercher une documentation" and described with the old keyed wording. The exit button is named "Fin" and described as "Sortie de l’aide (Échap)". The logo gets an empty description. I could add a third string parameter, but two adjacent QStrings are easy to swap by mistake, and grouping them says plainly that both are what is spoken. The comment over the buttons should now say the keys live in the legend and in what screen readers say, not in the tooltips.

Dropping the `set_twips_height` statement from `Form_Load` leaves the menu at the height its constructor gives it. The viewer's `Form_Load` loses its `pair_height` call too, so I should check whether `pair_height` and `keep_on_screen` still have other users before deciding whether they stay. The viewer's title goes back to plain "Document PDF". Its component inset goes back to 90 on the left and top and 30 on the right and bottom, a 120-twip allowance overall. `krv_pdf2`'s label goes back to the design's text with a straight apostrophe, but for the design's typing error ("li'mprimer"), and keeps the 1140-twip height that makes its four wrapped lines visible. On a screen shorter than the design, the windows will now run past the bottom edge. That is the design's behaviour, and I accept it.

The typography rules will now flag the design's strings: the missing accent in "a la fiche" and the straight apostrophes. Those rules need to accept exactly the design's wordings, both in source scans (by containment) and in shown text (by equality). Other text should still be held to the rules.

A test should pin down each control's place and text from the design in one data-driven table. For the menu, that covers its own place and caption, `Label2`, `bt_rech` at {150, 8070, 1095, 1095}, `bt_fin` at {150, 9330, 1095, 1095}, and `Commande1` with its tooltip. It should also cover the viewer's place and its component, and the list window's controls. The window lefts should be given as on a 1024-pixel screen, shifted by the pair's offset elsewhere. Separately, the test should check that both picture buttons' accessible descriptions carry their keys. Otherwise, removing the keys from the tooltips would silently drop them for screen reader users.